Many test files each carry their own copy of a wait-for-condition helper and a read-whole-file helper. Limits, polling and failure behaviour differ between the copies, and one copy never gives up. The tests should share one implementation so that behaviour stays consistent and is easy to maintain.

In this login connection test, WaitUntil is a local function. It takes a std::function<bool()> and a limit that defaults to ten seconds. It polls every 2 ms against steady_clock and returns false once the deadline passes. Other tests hold near-identical copies. One uses a twenty-second default. One yields instead of sleeping. One loops a fixed count of times. The frame test's copy has no limit at all and can hang forever. The ReadAll/ReadText helpers have diverged the same way, and some open files without binary mode.

I will move these into a shared test support header and have each file pull the helper in with a using-declaration, so call sites stay unchanged apart from renaming ReadText and WriteFile to ReadAll and WriteAll. This file then relies on the shared default limit matching its old behaviour, so I still need to check what that default is. Wrappers that assert, or that need a longer limit such as the stress test's sixty seconds, stay as thin local functions. Those wrappers should pass the limit explicitly, not redefine the loop.